A JPEG of a kilobyte or less can declare a 10000 x 10000 picture. It passes the header checks and the scan limit, and the decoder then takes memory for all of the picture's coefficients, only to draw a flat grey image. Such files should not be drawn at all. They should be refused before that memory is taken, for grey, colour and CMYK files, and at every DCT scale.

DecodeJpeg already refuses three kinds of file. It refuses sizes beyond the pixel budget from the header alone, so 20000 wide fails at d 1 and 8 while a 4000 x 3000 photo passes. It refuses files with too many scans, and every decode shares the decode budget. A 10000 x 10000 file whose data is almost empty gets past all three. The fix belongs in the JPEG decode limits. A Huffman-coded picture needs at least one bit for each block of each component, counted as the sampling makes them. Comparing that least amount against the file's length lets the decode stop before the coefficient arrays are allocated. Arithmetic coding has no such least amount, so those files have to be let through.

I'll add a decoder test built with ManyScanJpeg at 10000 x 10000 with an empty first scan. It covers 1, 3 and 4 components and expects nullptr at d 1 and 8. The "phone photo" case probably builds its file with withSize, which relabels a small file as 4000 x 3000. Under the new check that file is too short and would be refused, so I'll build it with a real SolidJpeg of that size instead. The storage, limits and fuzzer-seed tests need matching cases.